In the member edit dialog, pressing Tab does not move through the fields in the order they appear on the form. Keyboard users doing data entry need focus to go group by group: identity fields, then insurance, then payments, then deductions, and finally the OK and Cancel buttons. The order should match the visual layout so entry can be done without the mouse, and it should be fixed by a test so that later layout edits do not break it.

At present the dialog's focus chain probably follows the order in which the widgets were created or placed, not the order a person reads the form. That works for a single group but fails as soon as the groups are laid out side by side or the widgets are built in a different sequence. I want to set the order explicitly, probably with a chain of setTabOrder calls from edSimei to bbCancel. The chain has to cover every focusable named widget: the two rbZeigaku radio buttons, the retirement date parts edTaiYY, edTaiMM and edTaiDD, the combos such as cbSikUnit, and the ok/cancel buttons. Relying on layout order alone would be fragile. The radio buttons in particular may take only one tab stop per exclusive group, so I need to check how they behave in the chain.

The test should walk the real chain rather than re-read my setTabOrder list. Starting from edSimei, it follows nextInFocusChain until it returns to edSimei, with a cap of 1000 steps in case the chain never closes. It keeps only widgets that have a TabFocus policy and a non-empty object name. This skips unnamed internals such as spin box line edits and container widgets. The test then compares the result with the full expected sequence, which pins both the group order and the position of every field, including the buttons at the end.